A raw file whose picture-describing TIFF fields (colour matrix, black and white levels, CFA pattern, active area and the like) point to values past the end of the file decodes today without complaint. LibRaw reads those values anyway and uses whatever its short reads leave, so the picture comes out with a garbage colour matrix or levels and no error. Such a file should fail and name the field whose values the file cuts off. Maker notes and other fields that do not describe the picture may still lie past the end, because real cameras write them that way.

Right now `RawTags::record` keeps only the tags that `kept()` accepts: the thirteen fields the checks read, from CFARepeatPatternDim through ActiveArea. For each one it calls `readValues`, which takes only the bytes inside the file, up to kMaxValues. `checkRawTags` then judges those values. The checks never learn whether the field's full extent, count times the size of its type, actually fits in the file. If it doesn't, the checks see a short or empty list of values. LibRaw, though, has already read the field as the file claims it is, getting all ones or zeros for the part past the end, and that garbage becomes the colour matrix or black level. A ColorMatrix1 whose value offset sits 8 bytes before the end is a plain case: 64 of its 72 bytes are past the end, and the picture decodes with a matrix that is nowhere in the file.

The set of fields that matter is bigger than the set I read values from. LibRaw also takes CFALayout, LinearizationTable, CameraCalibration1/2, AnalogBalance, AsShotWhiteXY, CalibrationIlluminant1/2 and MaskedAreas to describe the picture, and a truncation there corrupts the output in the same way. I'll replace `kept()` with a single table of picture fields. Each entry carries the tag, a display name for the message, and a flag saying whether its values are read for the later checks. Every field in the table gets recorded, so its extent can be checked. Only the ones flagged kept go through `readValues`, which keeps the cost and the behaviour of the other checks unchanged. Putting the name in the same table avoids keeping a second switch in sync with the first.

The extent test has to run at the stream's position when LibRaw calls back, because that is where the values start. I take `tell()` and `size()` and compute the room left, treating a negative position or a size not past it as no room. I set `pastTheEnd` when count times `valueBytes(type)` exceeds that room. The count is already clamped to zero when negative. The multiplication is done in 64 bits on an unsigned count, so a large count probably can't wrap in practice, but I should confirm `valueBytes` returns something sane for unknown types. A field whose values are stored inline in the entry sits inside the directory, which is inside the file, so it passes.

`checkRawTags` should test this first, before ActiveArea and the rest. A truncated field makes the other judgements meaningless, since they would be reasoning about values LibRaw never really had. `RawTags` gains `firstPastTheEnd()`, which walks the map in key order (directory, then tag) and returns the tag, or 0 when nothing is cut. The message reads "the file ends before the values of its" followed by the name. No real tag is 0, so 0 is a safe "none". I should not use other fields, such as maker notes, in this check, because cameras really do write those past the end, and failing on them would reject good files.

Because the kept flag is false for the new fields, their `values` stay empty. The header comment on `RawTagField` should say so, so that nobody later reads them expecting data. `all()` and `find()` will now return those records too, and the checks that call them probably look up only kept tags, but it is worth a look.

The test should take the sample CR2 and point ColorMatrix1's value offset at 8 bytes before the end. It should expect the exact message naming ColorMatrix1. The file-level comment gets a clause noting that values past the end of the file are now among the failures.